Several test fixtures each carry their own copy of the same setup code. That code adds a picture record to a test database from a byte pattern and recovers its head block, and it deletes a record by reading its head first. The copies drift apart and bury the intent of each test. These tests should instead share one helper for adding pictures and one for deleting them.

In this fixture, Add builds a CMemFile and fills it with PatternBytes(40). It calls AddRecord with the CRC16 of those bytes, a zero creation time and 8×8 dimensions, then reads the last inserted index entry to get the record number. Delete reads the head and calls DeleteRecord. The duplicate-check, output, file-properties and database tests repeat this sequence with small differences: custom CRCs, creation times, path prefixes, and finding the record via GoTo/GetCurrentRecord instead of ReadEntry. One shared support header with AddPicture (name, bytes, keywords, then optional created time and crc) and DeletePicture removes the duplication.

The main risk is quietly changing what a test stores. The width and height passed to AddRecord differ between the old copies (8×8 here, 1×1 elsewhere, 640×480 in the database test). The shared helper probably fixes one value, so I need to confirm that no test here reads those fields back. When no crc is passed, the helper should compute UpdateCrc16 over the bytes, which is what this fixture did. Failures also surface differently now: the helper returns a record number, which only the file-properties fixture asserts on (that it is greater than 0), while this fixture's Add no longer checks anything with EXPECT_TRUE. The existing sorting and current-record tests should pass unchanged.